Toasts that carry a long message don't read in full today. One case is the one shown when Replace Original keeps the original because the clip gained a second name (a hard link) during the encode. That toast says why, where the original is and where the result went. Another case is a toast naming a file of about 250 characters followed by its sizes. Either can lose lines or have the name run past the toast. We want every line visible, and in English, Japanese and German, and we want picture captures of both toasts so reviewers can check them by eye.

This picture-taking program already builds a MainWindow and captures the editor sheet and its done state. Nothing yet puts the window into the state where a long toast appears. The kept-original toast is only reached when a hard link appears while the trim is encoding, so a capture has to make that happen for real. I'll reuse the pattern of a custom TrimExportOptions. Its ffmpegPath points at a small script that sleeps 1.5 seconds and then execs ffmpeg. That gives a window in which to call link() on the file being encoded. I'll wire it in through ContentViewParts::editorSheet, so the MainWindow opens a VideoEditorSheet with those options. That needs <unistd.h> for ::link.

For each language I make a fresh large clip with its own name and set it as the pending edit. I wait until the sheet is visible with a positive totalDuration, apply a duration of 2, choose TrimSaveMode::replaceOriginal and start the export. After 300 ms I link a "Second name" file to it. Then I wait for videoPendingEdit to clear, with up to 120 s allowed. If it never clears I log a warning rather than abort, so the remaining pictures still get taken. I capture once after the toast settles. Then I call showToast with 240 'n' characters plus ".mp4 · 1.2 MB → 804 KB (-33%)" and capture again. At the end I set the language back to English.

The fitting itself belongs in the toast and label code, which also needs changes. The window test should check four things for each message. The label's heightForWidth must fit its height. The toast must lie inside the content rect. No word may be wider than the label. The end of the message, where the sizes or the result's name stand, must still show. These pictures are the visual counterpart to that test. A risk is the link landing after ffmpeg has finished. The sleep makes that unlikely, but the picture should be checked.